Several CoreFoundation test files each define their own helpers for turning a CFString into a std::string and for getting the text that "%@" produces. The copies have drifted. Some use a fixed 512-byte buffer and report "(too long)", while another sizes its buffer from the string and reports "(bad)". The date and time-zone tests carry one of these private copies. I want these tests to use the project's shared test-support helpers instead, so that every suite converts strings the same way and fixes happen in one place. The test expectations themselves should not change.

Today the date and time-zone test file has its own helpers in an anonymous namespace. `text(CFStringRef)` returns "(NULL)" for a null string. Otherwise it copies into a 512-byte stack buffer with `CFStringGetCString` and falls back to "(too long)" if that fails. `formatted(CFTypeRef)` builds a string with `CFStringCreateWithFormat` and "%@", then passes it through `text`. The time-zone tests call `text` throughout. They use it on zone names from `CFTimeZoneGetName` and on adopted results of `CFTimeZoneCopyAbbreviation`, and compare against literals such as "Europe/Berlin", "EDT", "CEST" and "GMT+4".

The number tests repeat the same pair word for word. The number-formatter tests have a third variant that sizes its buffer with `CFStringGetMaximumSizeForEncoding` and reports "(bad)". So the same idea lives in at least three places, with different limits and failure strings. The shared header, `CFTestSupport.h`, already offers `utf8(CFStringRef)`, plus `take` and `describe`, under the `qxtest` namespace. It does not yet offer the "%@" helper, and that gap is probably why each file kept its own.

My plan is to add `formatted` next to `utf8` in the shared header and build it the same way: adopt the result of `CFStringCreateWithFormat` with "%@" and convert it with `utf8`. Then each test file includes the header, pulls in `qxtest::formatted` and `qxtest::utf8` with using-declarations, and drops its local copies. In this file every `text(...)` call becomes `utf8(...)`. One alternative is to keep a local `text` as a thin forwarder, as the formatter tests do for their `CFTypeRef` overload. That overload stays only because those tests pass `CFTypeRef` values. The time-zone tests always have a `CFStringRef`, so a direct rename is cleaner and leaves no second name for the same thing.

A few edge cases need checking. The old helper turned a null string into "(NULL)". I still need to confirm that `utf8` in the shared header handles null without crashing, because a failed abbreviation lookup would then make an assertion fail instead of aborting the test binary. The 512-byte limit no longer matters for the values here, since every expected string is short. If `utf8` sizes its buffer from the string, that only removes a silent limit. If a conversion ever fails, the failure text shown in the test output may change, but no expectation compares against "(too long)", so no test depends on it. Temporaries such as `adopt(CFTimeZoneCopyAbbreviation(...)).get()` still live until the end of the full expression, so passing `.get()` into `utf8` stays valid.

The number tests get the same treatment, with `text` on descriptions becoming `utf8`. The formatter file keeps its `CFTypeRef` forwarder but routes it through `qxtest::utf8`. One of its `EXPECT_EQ` calls is only reflowed. I should also make sure no other suite defines its own `formatted` in a way that would clash with the using-declaration, and that headers like `<string>` and `<vector>` are still included where they are still needed.

No new test is needed. This is a refactor, and it succeeds if the existing expectations pass exactly as before: the zone names, abbreviations like "EDT", "CEST", "AAS" and "GMT+4", the offsets, and the number formatting strings. If any comparison fails after the swap, that points to a real difference between the shared `utf8` and the old local helper, and I should resolve it in the header rather than in the individual tests.